Copy, cut and paste only reach a process-private store today, so nothing copied in the spreadsheet can be pasted into another program, and nothing copied elsewhere can be pasted in. By default the real clipboard should be used: the system clipboard on Windows, and a process-wide store elsewhere. Tests should still be able to install an in-memory clipboard.

Today the clipboard in use is the installed one, or else the process-wide MemoryClipboard. That class keeps the block format, the block bytes and the text as a u16string in memory, and nothing ever reaches the operating system. I am adding a PlatformClipboard that implements IClipboard with the same overrides, and I am making it the default. Swapping out the whole paste path is not needed. SetClipboard stays as it is, so tests keep installing MemoryClipboard. The system clipboard holds 8-bit text, so I store the text as a std::string and convert it through the system code page. GetText widens it back, and GetAnsiText returns it as stored. Characters outside the code page will probably not survive the round trip.

A write to the system clipboard replaces everything on it. So I keep format_, data_ and text_ as pending state, and WritePending rewrites both block and text on every change. Otherwise SetText after SetData would lose the block. The default accessor still needs changing to hand out this clipboard, and the header comment must say so. Tests should pin down a few things. SetData followed by SetText keeps both. Clear empties both. A GetData call with the wrong format returns nothing.